Every node in a parsed YAML tree carries its own copies of several rarely used things: anchor, tag, comments, include source, document directives and empty-document counters. Most nodes have none of them, yet each node still pays their full size. Large documents therefore use far more memory than they need to, and copying or tearing down trees costs more than it should. Each node should stay small and pay for these extras only when it actually has one. Comments, anchors, tags and round-trip behaviour must not change.

Today YamlNode holds anchor, tag, comments, source, directives, empty_documents_before and empty_documents_after as plain members. copy_fields_from copies each one field by field, and nodes_equal compares each one. So every scalar in a big document carries two optional strings, a whole Comments struct, an optional IncludeSource and a vector, even though almost none of them are set. That size hits every container of nodes and every move.

My plan is to put these fields in a separate NodeExtra struct. The node holds a unique_ptr to it, which is null in the common case. Readers go through const accessors: anchor(), tag(), comments(), source(), directives() and the two counters. When the pointer is null, these read from a shared static empty NodeExtra. Writers go through setters that skip allocating when the new value is the default, and edit_comments() and extra() create the block on demand. I considered a side table keyed by node address, but nodes move in vectors and on stacks, so addresses are not stable. An owned pointer moves with the node for free. I also considered a std::optional<NodeExtra> member, but that gives back none of the space. After the setters for comments, anchor, tag, source and directives, I call trim_extra(). It frees the block when NodeExtra::empty() is true and nothing is held in kept_text. That way, clearing an anchor on a node that has nothing else returns it to the small form. The document counter setters don't trim, which is a small inconsistency, but it only leaves an allocation in place. kept_text is a shared_ptr that keeps the source buffer alive. It is not counted by empty(), and trim_extra checks it separately, so it is never dropped by accident.

Copying needs care. copy_fields_from must deep-copy the extra block when the source has one and reset it otherwise. Sharing or leaking the pointer would alias comments between nodes. nodes_equal switches to the accessors. Because an absent block reads as defaults, a node without extra compares equal to one whose extra happens to be all defaults, which is the meaning I want.

In the same file, scalar() and alias() take string_view and assign into text. This works alongside the composer's new set_text, which views source bytes rather than copying them whenever the token lies inside the input buffer. It also explains why callers elsewhere now need text.str() to get a std::string. In move_children_to I change the swap-with-empty idiom to clear(). The pairs container elsewhere becomes NodeList rather than std::vector, so the std::vector temporary swap no longer fits, and clear() still destroys the moved-from shells.

Every caller has to move to the accessors. The editing helpers use edit_comments().modified, and replacement_node uses set_anchor and set_tag. The composer uses set_anchor, set_tag and edit_comments, and the Python converter reads tag(). find_merge_key now takes a span so it works with the new container. Callers that set directives, source or the document counters probably also need moving to the setters. I still need to check the dumper and the include handling for any that are left.

Tests should check that a parsed document with anchors, tags, comments, directives and empty documents round-trips unchanged. They should check that copying a node with extras gives an independent copy, so that editing the copy's comments leaves the original alone. They should check that clearing the last extra field frees the block. And they should check that a node with an empty extra block still compares equal to a plain node.